The corpus benchmark only times both MIME trees together: the stored multipart message and the POP3 entity with full decoding. When the figure moves, we can't tell which tree caused it. We want each tree timed alone over the same corpus, so a regression or a speed-up can be traced to one parser.

BM_CorpusBothTrees loops over Corpus() and probably builds both trees per message, reporting one combined time in milliseconds. I want two more benchmarks next to it that use the same corpus and the same millisecond unit, so their times can be set against the combined one. For the stored tree I reuse a single lantern::TMultipartMessage across iterations and call Create on each text, keeping Size alive with DoNotOptimize. Reusing it matches how the stored path probably gets used, but I should check that Create fully resets prior state, or the timings will creep across iterations.

For the POP3 tree I construct a fresh lantern::TMimeMessage per message with placeholder id, number and uid and the text length cast to int. I call Create with a shared TMimeAnalyze, then pass the result through DecodeEverything so the decode cost counts the same way as in the combined benchmark. The analyser stays outside the loop so its setup isn't measured. These benchmarks only measure. They assert nothing, so no test is needed.